The base composite widget exported by this library has its implementation details in its public header. These are the identifier string, a raw timer pointer and an integer click state that uses bare 0/1/2 values. Any change to these internals changes the class layout that host code compiles against, and the header has to forward-declare QTimer only for them.

The header should carry no private data, so the internals can change without affecting users. Behaviour must not change:
- a single click is still reported 200 ms after its release;
- a double click still reports nothing;
- each widget still gets a fresh braced UUID text, which can be regenerated.

Today ZWidget keeps uuidFlag, singleClickTimer and clickState as direct members. The constructor creates the timer as a child, makes it single-shot and wires its timeout to slotSingleClickTimeout with the string-based SIGNAL/SLOT macros. On release, an idle state becomes "pending" and the timer starts with a literal 200. A double-click event stops the timer and marks the state as "double seen". The release after that returns the state to idle. The timeout emits signalWtClicked only if a click is still pending. The states exist only as a comment in the header, and the delay is a magic number in the source.

I want the layout of the exported class to stop depending on these details. I could name the states with an enum in the header and leave the members where they are. That would fix readability but still expose the layout, so I'll move all three members into a private implementation class held by a std::unique_ptr. The named states and the delay constant go into an anonymous namespace in the source. This is the same treatment the overlay and its manager are getting. The destructor is already defaulted in the source file, which a unique_ptr to an incomplete type needs, so that stays as it is.

The timer has to be created in the constructor body, after d exists, and stays parented to the widget, so Qt ownership is unchanged. d holds only a raw pointer to it. d is destroyed before the QWidget base deletes its children, which is probably harmless because nothing fires during destruction. I'll switch to a pointer-to-member connect. That works for the private slot from inside the class and gets compile-time checking.

In the header, the QTimer forward declaration gives way to the memory include. The 200 ms note moves to the documentation of signalWtClicked, and getUuidFlag gets a note about the braced UUID.

Tests should pin down four things:
- one click emits signalWtClicked exactly once, after the delay;
- the press, release, double-click, release sequence emits nothing;
- a single click after a double click works again;
- getUuidFlag differs between widgets, and regenerateUuidFlag returns a new value that getUuidFlag then reports.